The grid's scrolling and cell-moving benchmarks measure too little today. They only call show() on an empty grid, so no cell holds any text, and nothing makes sure the window is really on screen before timing starts. Steps may paint little or nothing at all. The benchmarks should time real painting of a fully written grid, and they should stop outright if the window never appears.

ScrollOneRow and MoveOneCell each build a GridForm with the given number of rows and 6 columns and call show() on its ClientWidget. Then they scroll or move from a row far down the grid. Two things weaken this. Every cell is empty, so a repaint draws no text, and text is probably where much of the cost lies. Also, show() does not wait for the window to be exposed, and painting happens only in a window on the screen. So the first iterations, or all of them, may do no painting. I will fill every cell through setTextMatrix with a text that depends only on the column. That way every row paints the same, and grids of different sizes paint the same per step, so the numbers stay comparable across the row counts.

Then I will wait with QTest::qWaitForWindowExposed. If it fails, I call qFatal rather than let the benchmark run on and report timings of no painting. This needs a QTest include. Both benchmarks share the fill and show steps, so I will put them in small helpers. Filling a large grid is setup cost and stays outside the timed loop.